The network back end only talks to decoders that run our extension, over plain HTTP at a port it remembers per address. Other ONVIF devices often answer the device service over HTTPS or at another path, ask for HTTP Digest, list services on other hosts, or are reached before any login with only the credentials the service has on record. Their clocks also differ from ours.

Any ONVIF device should be searchable, able to log in and maintainable. Its TLS key should be trusted on first use, and a changed key reported to the operator. Clock offset and stored credentials should be usable without a session.

Today the transport knows one fact per decoder address: the HTTP port a search found. setPort fills a map and port falls back to opts.httpPort. Everything else is assumed: the scheme is plain HTTP and the device service sits where our decoders put it. A Session's offers() asks whether xaddrs holds the namespace. credentials() gives a session's token or the last login's user and password. soapAt has no timeout of its own. http never answers an authentication challenge.

That is enough for our decoders and breaks for other makers' devices. A probe can point at an https address, at another port, or at another path. If I keep a port and add a scheme flag, I still lose the path, so I will store the whole device-service URL per address with setDeviceService. I will also store the id the device answered as, because that id is what its pinned key is looked up by. deviceService hands back a QUrl. When the address is unknown it falls back to http at opts.httpPort with /onvif/device_service, which keeps the old behaviour for our decoders. moveDevice copies both the URL, with its host replaced, and the found id when a decoder changes address, so its next calls go out the same way.

offers() is wrong for the same reason. xaddrs only keeps services whose address names the decoder's host, so a device that lists a service elsewhere looks as if it lacks it. I will keep a separate services list of every namespace GetServices named and have offers() read that instead. xaddrs stays as the map of addresses usable on the host. The session also gains endpoint, the WS-Discovery reference a probe shows, and key, the TLS key shown at login. openSession records that key as the one in use and closeSession drops it. useKey with an empty key clears the entry, so the device falls back to the pin for the device last found there, or to first use. seenKey reports what the last TLS exchange showed and stays empty over HTTP. The pins themselves live in a DeviceKeyPins built from options.keyPinFile. keyChanged words the message the operator gets when a key differs.

Credentials need an order. A session's token comes first. Next come the credentials the service offers from its stored record, since the operator may have corrected them after a login. The last login's credentials come last. offerCredentials with an empty user name forgets the entry. A token made without a session must carry the right creation time, so setClockOffset and clockOffset keep what the device's clock said. clockOffset returns false when the clock was never read, so callers can tell "never read" apart from "zero".

http takes an optional token. When a peer challenges for Digest, it answers with the token's credentials and treats a final 401 as RESULT_WRONG_PASSWORD. I remember hosts that challenged before in a set behind wantsDigest, probably so later calls to them can skip the plain round trip. Both soapAt and http get a timeoutMs where 0 means the back end's request timeout, so short probes need not wait the full time. The callers of setPort and port, probably the discovery and device clients, have to move to the new calls, and the .cpp needs the matching bodies.

Tests should pin down these behaviours:
- the deviceService fallback URL for an unknown address;
- a setDeviceService round trip;
- moveDevice keeping scheme, port, path and found id under the new host;
- credential precedence of session, then offered, then last login, and forgetting via an empty user;
- clockOffset returning false before any read;
- offers() following services, not xaddrs;
- useKey with an empty key clearing the key in use, and closeSession doing the same;
- a Digest exchange that ends in 401 giving RESULT_WRONG_PASSWORD.